The library reads a document's device section whole, but only for its own use. ReadDevice pulls out the firmware, model and serial, and everything else in the section is lost. The P-Info and F-Info sections cannot be read at all. Tools and users who want to inspect or export the unparsed text of any of the three sections have no way to get it. A recording should expose its raw section text and return empty when there is none.

Today ReadDevice does the size-probe dance inline. It calls outdata_str with a one-byte buffer and type 0 to learn the needed size, and returns an empty Device if that size is at most 1. It then allocates a string of that size, reads again, rejects a length that is not positive or is not below needed, and trims the string to the length. The type is hard-wired to 0, so the same reading of types 1 and 2 would mean copying this block. I want to lift it into a helper, ReadSection, that takes the section type and returns the text or an empty string. I keep the exact bounds: needed <= 1 gives empty, and length <= 0 or length >= needed gives empty. ReadDevice then just calls it with 0 and bails on empty, so its behaviour stays the same.

The helper needs a declaration in the shared header next to ReadDevice, with the 0/1/2 meaning noted. Recording gets a RawSection accessor that casts its Section enum to the type and returns empty for anything other than a document. I should check that the Section enum's values really are 0, 1 and 2. Tests should pin down two things: an empty result when the probe reports no data or the second read comes back too long, and unchanged firmware, model and serial parsing.